The update intake asks the folder's guard (KeepFolder) on every scan tick, even when there is nothing to take. That costs a system call on each idle tick. The guard should still be asked before any file is taken and while a halt shows, but otherwise only now and then.

Right now ScanUpdateFolder calls HoldsFolder at the start of every tick, whatever the queue holds and whatever sits in the folder. HoldsFolder calls KeepFolder, and the comment on KeepFolder promises exactly that: it is asked on each tick. On an idle relay, then, every tick checks who holds the folder, and that check is probably a system call. I want the guard asked only when its answer matters. That means before a file is taken, on every tick while a halt shows so the halt clears promptly, and otherwise about once per FolderCheckInterval.

To do that I record the next due time inside HoldsFolder and move UpdateIndex ahead of the choice. Then I can check whether any indexed entry may be taken and is not passed over. If there is one, the guard is asked first. Restored updates and a full queue keep their own paths: a full queue asks the guard when it is due, and restored updates ask it on every tick. The KeepFolder comment has to change to match. A test should pin two things: three idle ticks ask nothing, and writing a file leads to exactly one ask before it is queued.